When a Kestrel controller holds settings its knobs cannot reach, the editor shows something different from what Send writes back. Examples are a split point past the Kestrel B's keys, a modulation channel of 20, or a keyboard channel of 0. Refreshing brings the knobs into range but leaves the out-of-range bytes in the settings. The page and the device then disagree, and Send can push values the user never saw. The wanted behaviour is that whatever the page shows for a loaded dump is exactly what Send gives the controller. This needs an end-to-end check against an emulated Kestrel B.

The logic layer is taking on a settling step. Every value the page is about to show, except the selectors that pick a slot, is clamped into its knob's shown range. It is then written back the way a knob edit would write it. So refresh stops being "shows but stores nothing back". The unit and refresh tests cover that logic directly. What nothing covers yet is the whole path: a live controller dumping bad bytes at connect, the page showing them, and Send carrying them back. For that I want an end-to-end test in the `KestrelEndToEnd` fixture.

The fixture's `connect()` builds the `LiveController` and then ticks to connect at once. That leaves no moment to seed the emulated controller's settings before the handshake's silent read. I'll give `connect` an optional `std::function` that receives the `EmulatedController&`. It runs right after construction and before `tickToConnect()`. The default is empty, so existing tests don't change. A separate setup method would have to race the connection, so a hook inside `connect` is simpler.

The new test seeds three bytes through `settingsData()`. Byte 42, the split point, gets 80, which is past the Kestrel B's keys. Byte 1, the modulation channel, gets 20. Byte 6, the keyboard channel, gets 0. It expects the sliders to read 75, 16 and 1. I take 75 to be the Kestrel B's top key; that is the value the test will assert. It then clicks Send and waits for the "Data has been sent to device successfully" prompt, counted once. After settling, it checks that the controller's bytes at those indices equal the shown values. A table of cases keeps the shown and sent checks paired by index, and the index is streamed into each failure message. I'll end the test with `tearDownController()` like its neighbours.